A number typed into a document as 9007199254740993 (2^53 + 1) is reported as held exactly by its double, although the double is 2^53. Anything that trusts that answer treats a rounded value as exact. Numbers read from documents should report three things correctly: their double, their exact decimal value, and whether the double holds that value exactly. This should hold near 2^53, 2^63 and 2^64, at the edges of the double's range, for subnormals, and for digit strings longer than a machine word. Each should also write back as the text that was read.

HoldsExactValue first returns false when roundingSteps is non-zero. It then takes a shortcut before reading the text at all. If the first kTypedNumberUnits characters are all digits, the double's magnitude is at most 0x1p53, and the value equals its truncation, it returns true. The idea is that any whole number a double can show up to 2^53 must be exactly the integer that was typed.

The bound is off by one. The digits of 2^53 + 1 do not fit a double and round to 2^53. That double passes the `<= 0x1p53` test and is whole, so the shortcut says the number is exact when it is not. Any whole number that rounds onto 2^53 has the same problem. Below 2^53 every integer is representable, so a whole double below that line really does equal its digits. The fix is to make the comparison strict, `< 0x1p53`. Then 2^53 itself, and anything that lands on it, falls through to the slower path that reads the text and compares the exact value. I will add a line to the comment about why 2^53 is excluded.

I could instead widen the shortcut with cases for particular powers of two, or drop it altogether. It exists so that ordinary typed integers avoid a text parse, and the strict bound keeps almost all of that benefit. The only cost is that exactly 2^53 now takes the slow path, which should still answer true for it. I am not touching the rounding-steps check or the text-based comparison.

One fix at one point is not much protection, so I want a table-driven round-trip test over hostile inputs. Each row gives the text, the decimal as digits times 10^scale, the expected double written in hex-float so there is no doubt about rounding, and the expected exactness. The exact value comes from boost::multiprecision: ExactInteger for the digits and a power of ten, combined into an ExactRational. That way the expectation is plain exact arithmetic and does not depend on the code under test. The rows cover 2^53 − 1 through 2^53 + 3, both sides of 2^63 and 2^64, 1e22 (exact) against 1e23 (not exact), 0.1, 0.30000000000000004, and 1.0000000000000001. They also cover the smallest subnormal, 1e-320, the smallest normal, the largest finite double, and a 23-digit value with a fractional part.

For each row the test checks the double, ExactValueOf, HoldsExactValue, and that LinearText writes back the original text. It then turns the exact value back into a node the way the algebra folds one, probably through MakeExactNode. It checks that the folded node keeps the same exact value and that its written text re-parses to the same value and the same text. For 4.9e-324 the folder should decline and return null. It needs more digits than a number keeps, and 10^325 as the denominator, so the algebra leaves it as written. The test asserts that this row alone is declined.

The test file needs the ExactValue.h and FoldedNumber.h headers and <optional>. Every node created in the loop has to be freed, including the folded and re-parsed ones, so the leak checks stay quiet.